Placing a transfer in the materialized exchange schedule repeats the builder's offset search, then the check for memory conflicts, until a round comes back with its own starting bound. Every round does a full offset search, which is slow on large phases. `append` should skip the extra work when a round finds no memory conflict. It must still put every transfer at exactly the cycle the full repeated search would choose, with and without validation. That has to be shown on large, conflict-dense and wide-multicast phases. A wrong offset would quietly reorder or corrupt exchange memory.

Today `MaterializedSchedule::append` does everything inline. It picks the critical endpoint, meaning the port that frees last or the source when `earliest` is later. From that it picks a predecessor in `last_users`. It rejects unaligned payloads and computes `count` from the width code. It then builds the rows, the held tiles and the receivers, and then searches for an offset. That search is a loop. It calls `earliest_transfer_offset`, or the deferred variant when not validating. It computes `transfer_timing_at`, finds the worst memory delay against writes on the source and reads on each destination, and restarts from the offset plus that delay. It stops when a round lands on its own bound.

I want `append` to stop early when a round finds no memory delay, instead of paying for another full search just to confirm the fixpoint. That is only acceptable if the placement is unchanged, so I need a reference implementation of the original loop that the test can run next to `append`. The trouble is that the loop needs the route: rows, held tiles, receivers and count. Right now that route exists only inside `append`.

So I am pulling the routing out into a free function, `route_transfer`, and a `TransferRoute` struct with `rows`, `held`, `receivers` and `count`. Both are declared in the header. The payload checks move with it, including empty `source_elements`, zero words, and odd word counts for `Paired64`, all of which return `unaligned_payload`. I could copy the routing into the test instead, but a copy would drift from the real routing and end up checking nothing. Sharing one function means the test and `append` route identically, so any difference in the result comes from the offset search alone.

The test keeps its own fixpoint loop, `fixpoint_offset`, written the way the search was first written. A helper, `delay_of`, only counts accesses that overlap the time window and share an element with the transfer. It returns no delay when nothing overlaps, and that empty result is exactly the case the shortcut relies on. Errors from the builder's search and from `transfer_timing_at` are passed through as `from_exchange`.

Then I compare `schedule.timings[i]->start` with the `send_start` of the reference offset. The test appends transfers in index order and raises `earliest` to the completion cycles of their `memory_dependencies` predecessors. Each case runs with `validate` both false and true, because validating and deferred searches can land on different offsets. The cases cover seeded 64-tile mixed phases and seeded point-to-point-only phases, made by filtering out every transfer that does not have exactly one destination. They also cover 1472-tile mixed phases, a 64-tile all-gather with blocks, and a trimmed 1472-tile all-gather whose transfers multicast to 367 receivers. That way point-to-point, paired and very wide multicasts all go through the search.

Nearby, the greedy schedule probably needs care as well. Large phases can run the validated pass beside the unvalidated one. A `validated` flag on the schedule and a `validate` parameter on `materialize_schedule_order` should let a replay of the append order match however the schedule was built. A separate test should check that the greedy result is the same as running the two passes in turn, with the validated pass run only after a SENDPICP alignment failure. That test should also require that the retry actually happens in at least two cases.